The M7385 Modbus page lays its eight lamps out in one row, with the hex field after them. That makes the page too wide to sit beside the tree in the main window at its default size, so it needs sideways scrolling. Every page should fit the default window width. The fit test should also report how much room is left.

The PageFit test resizes the window to defaultSize() and then visits one instance of each page class. For each page it checks that the page width fits the ScrollBox1 viewport, and it expects all 32 registered pages to be shown. The M7385 group boxes currently put eight lamps, a spacing and the hex QLineEdit into a single QHBoxLayout. That row is the likely reason the page overflows. I could widen the default window instead, but that would push the problem onto every user. So I'll rearrange the group into a grid of two rows of four lamps, with the hex field spanning both rows beside them.

On the test side I'll track the widest page seen across the loop. I'll print it together with the default window size using printf, which needs cstdio. This gives a visible margin figure for tuning, not a new assertion. The existing width and count expectations stay as they are and still pin the behaviour down.